Validating a COFF file's section extents is slow on files with large section tables, which can hold up to 65,535 headers. Today every header is fully decoded, and each read is bounds-checked against the header area on its own, even though the whole table has already been read in. I want this validation to get cheaper while accepting and rejecting exactly the same files. The run state's current-section position must still end up where it does now, both when a file passes and when it fails.

Right now `check_section_extents` walks `rs.cur_section` forward one `kSectionHeaderSize` step at a time. For each header it calls `section_at`, which builds a span from the header area, then runs the full `decode_section_header` with per-field reads. All that work yields three fields: `s_size`, `s_scnptr` and `s_flags`. A section counts if it has a nonzero size and is either text/data or a regular stored section. Its start must be below `rs.in_length`, and its end must fit inside the file. The running 64-bit total of stored sizes, starting from `headers_end`, must also not exceed `in_length`.

I'll take the loaded table once through `section_table()` and check that it holds `f_nscns` headers. After that, the loop reads just the three fields by offset with `load_le32`, with no per-header check. I'm not speeding up `section_at` instead, because it is being retired in favour of inline decoders. The fit test becomes `s_scnptr >= in_length || s_size > in_length - s_scnptr`. Since the first test comes first, the subtraction can't wrap. `total` stays 64-bit, so adding sizes cannot overflow either.

There are two edge cases. First, the walk now starts at the table start and not at whatever `cur_section` held, which probably were already the same; I need to check the caller. I still set `cur_section` to the failing header, or to the end of the table on success. Second, with a null table and a nonzero count, the old code decoded zeroed headers and passed, but it will now fail. That needs a look.

Tests should cover: a section ending exactly at `in_length`; `s_scnptr` equal to `in_length`; a size whose end would wrap in 32 bits; stored totals just over the length; skipped sections (zero size, or flags 0 with pointer 0); and `cur_section` after both outcomes.